When an upload or download is cut with Abort, or fails on a local file error, the client's control connection is left out of step. Replies the server still owes go unread, and with vsftpd, which reads ABOR only after the data connection has ended, the client sits out its whole time-out. A retry on the same connection, as the after-task makes it, then fails. The client should leave the connection usable after any cut or failed transfer, so that resuming by APPE or REST works on that same logon. Test output should also name each parameter case readably.

The server tests work around this today. For a cut transfer they open a second client of the same server through the nested `ServedClient::Client`, give it `setUiTimeout(1)` so the wait on vsftpd's late ABOR reply stays short, and let it fail. A fresh login on `served.client` then does the resume. That shows the resume logic finds the partial file, but not the case that matters: the retry runs on the connection that was just aborted.

The cause is on the client side. After ABOR there are two replies due, plus perhaps a preliminary one or two. The old reads waited the full time-out on each read, and vsftpd does not answer ABOR until the data connection is gone. The client will now read the replies owed after an abort against one shared deadline, so all the reads together are bounded rather than each one. That keeps the control connection in step and alive. Once that holds, the tests should use it directly instead of avoiding it.

So I drop `ServedClient::Client` and build the owned `CFTPClient` in the `ServedClient` constructor itself, with `setUiTimeout(5)` as before. `UploadResumesAfterACut` and `DownloadResumesAfterACut` log in once at the start, cut the transfer on `served.client`, and resume on it. `RepresentationType(kImage)` moves before the cut, because pyftpdlib answers SIZE only in binary mode. The recorder now also counts the cut upload's bytes, so the check on the resumed amount compares against a `bytesSent` taken before the second `UploadFile`. The single APPE that is expected is still the resume's own, since the cut upload asked SIZE of a missing file and used STOR, and the one REST is likewise the resume's.

The fixed 300 ms sleep in `CuttingRecorder` is fragile. A server that reads ABOR before the data connection ends throws away whatever it has not read yet, and under load that can be everything, which would break the test's requirement that some bytes are left. Instead the cutter takes the stored file's path and polls its size every 10 ms, up to 1000 times, while the size reads zero. With `std::error_code`, `file_size` on a missing or empty path does not return zero. The download cutter's default empty path therefore skips the wait, and a not-yet-created upload file also ends it at once. The upload file probably exists by the time 200 blocks have gone, but that is worth keeping in mind if this test turns flaky.

`LocalFiles.ErrorsFailTheTransfer` gets a follow-up: after the local error it uploads a 100000-byte payload in passive mode on the same connection and compares what the server stored. This pins down that a transfer failing on the local side leaves no reply unread either.

Parameter structs such as `ServerCase` and `LocalErrorCase` get a `PrintTo` that writes their label. Without it, gtest dumps raw bytes when a case fails, and with the `std::string` members that output is useless. That also needs `<ostream>`. The scripted test for an active transfer that never connects should now expect the ABOR exchange and then a working NOOP, rather than merely `IsConnected()`.